The memory measurement tool has a "window-lazy-curl" mode that rebuilds the window's services by hand so that libcurl is only set up at the first page check or mail. That was a what-if. The program's own services now wait for the first transfer before touching libcurl, so the mode measures the same thing as "window" through a second, hand-kept copy of the service setup that can drift from the real one. The tool should measure only the services the program really runs with, and its summary and mode descriptions should say that libcurl is set up at the first transfer.

Today the tool runs each entry of kModes in a child process and reports the median VmRSS. For "window", "window-hidden" and "window-lazy-curl", MeasureChild builds a MainWindow from a Services bundle. The first two use tarvesk::MakeWindowServices(). The lazy mode uses LazyCurlServices(), which fills the bundle itself: a MessageBoxPrompt, a DetachedProgramStarter, a TcpSiteProbe, and the LazyHttp and LazyMail wrappers, which build a CurlHttpClient or CurlSmtpTransport under std::call_once on first use. It also gives its own now, sleepOneSecond, yield and fileExists. main keeps the lazy result and prints a second ratio against the bare QWidget.

The mode was there to show what RSS the idle window would have if libcurl and the TLS library under it were not set up at start. Now the program's own services do that. I still need to confirm in the services code that the deferral is really in place before I remove the comparison. Once it is, "window" and "window-lazy-curl" should give about the same numbers. The lazy mode also has a weak point: LazyCurlServices copies the field-by-field makeup of MakeWindowServices. If the real factory gains or changes a service, the copy goes stale quietly, and the two window rows would differ for reasons that have nothing to do with libcurl.

I could keep the mode and point it at MakeWindowServices. That only leaves a duplicate row with a misleading name. I could also keep the lazy wrappers here to guard the behaviour, but the deferral belongs to the platform code and should be tested there, not in a measurement tool. So I remove the mode and everything that exists only for it: the kModes entry, LazyHttp, LazyMail, LazyCurlServices, the ternary in MeasureChild, the `lazy` ChildResult and where it is filled, and the extra printf in the summary. The mode check goes back to "window" and "window-hidden", and services always come from MakeWindowServices().

With the wrappers and the hand-built bundle gone, some includes are no longer used here: <mutex> for std::once_flag, and the curl_http_client, curl_smtp_transport, detached_program_starter, tcp_site_probe and message_box_prompt headers. platform/services.h and window/window_services.h stay, because MakeWindowServices and the Services type are still used. The includes for QDateTime, QFile and QCoreApplication may now only be needed by what is left. I will check that before I drop any of them, because other parts of the file may still use them.

The description of "bare-services" says it adds the window's services with "libcurl init". That is no longer true, since making the services does not set up libcurl. I will reword it to say libcurl waits for the first transfer, so anyone reading the table knows that this row should now sit near "bare" and not carry the cost of libcurl and TLS. One edge case: the summary only prints the ratios when its guard condition holds, and the window ratio still uses `window` and `bare`, which are still filled from the loop, so that block stays valid. If someone passes the old mode name to a child by hand, MeasureChild will no longer treat it as a window mode. I need to check how the child handles an unknown mode so that it fails clearly and does not measure a bare app quietly.

There is no unit test that fits a measurement tool itself. What matters is that the platform side has a test showing that creating the window's services does not set up libcurl, and that the first get or send does. To check this file, I run the tool: every mode should report ok, the summary should print a single MainWindow to bare QWidget line, and "bare-services" should now come out close to "bare".